Today the demo host shows the open document in a bare tree inside the main window. It gives no way to try the collaboration path that adds public components into a project. Rivo hosts need a way to pick a project and ask the collaboration service for public components. The window should then list what came back next to the document, so the flow can be exercised and checked in automated tours.

Right now HostMainWindow makes a plain QTreeWidget its central widget. RefreshDocumentView both fills that tree and is called after opening, closing and going offline. I want the document display to become its own DocumentView widget, given the document through SetDocument. That leaves the window with a narrower RefreshStatus for the status label, instead of one method doing both jobs. Beside the document view I am adding a second QTreeWidget for project components. Both sit in a QSplitter so they show side by side. Because QTreeWidget is still used as a member type in the header, its forward declaration stays.

The project action only makes sense on a Rivo host, so the menu is added only when AppService::Get() exists and reports IsRivo(). It asks for a project ID, with P1001 as the default. AddComponentsIntoProject(projectId) reaches the project-component service through the host's container rather than calling it directly. ProjectComponentLines() exposes the listed rows as strings, so a tour or test can assert what came back without scraping the tree. A test should check that these lines match what the service returned. It should also check how an empty result or an error is shown, and whether the list is cleared when the document closes, which still needs a look.